Sending songs to the keyboard over the ALSA sequencer does not work reliably. Our large SysEx messages, and especially the data blocks, do not always reach the device byte for byte as we built them. The keyboard then stops answering partway through a transfer. Every message we send on an ALSA route must leave as a single SysEx event carrying exactly the bytes we built. Note messages from the player must still go out as note events. A transfer that fails on ALSA cannot be diagnosed until what we hand to ALSA is known to be correct.

Today, opening an ALSA output creates an RtMidiOut. The backend opens it at the port's current index and records errors through keepRtMidiError. It wraps the result in RtMidiOutputConnection, which calls sendMessage on a SendWorker and waits at most sendTimeout(message.size()). The trouble is in RtMidiOut::sendMessage itself. It passes the bytes through alsa-lib's MIDI event encoder, which parses them. A data block carries the status byte 0x89 inside its SysEx body, and the encoder breaks it up. The device then never gets the block in one piece. A send timeout or worker thread cannot repair that, because the damage happens before the bytes ever leave.

I want to keep RtMidi for listing and reading ports, since that part works. Sending moves to a sequencer client of our own, in a new AlsaOutput. It builds the snd_seq events itself: one variable-length SYSEX event holding the whole message, and ordinary note events for short messages. The output path here becomes small. It looks up the port index as before and maps the port name to a sequencer address. It opens a sink with openSequencerSink(m_clientName, address) and wraps it with sequencerOutput. If the name does not resolve to an address, it returns nullptr, the same as a vanished port. The RtMidiOutputConnection class and its SendTimeout and SendWorker includes go away. Whether the new output needs a timeout of its own is a question for AlsaOutput.

The sink is an interface so tests can stand in for ALSA. A test should send a real data block of 1038 bytes with 0x89 at offset 12, plus a song header, a control message and a curve message. Each must come out as exactly one SYSEX event with identical bytes. A raw MIDI route should write all the bytes and drain after the last write, even when the device accepts at most 100 bytes per write. A Note On of 0x90 60 100 must still come out as NOTEON.

Even with correct events, the kernel's USB MIDI driver repacks a body that contains a status byte. So the stall report needs to say so when a data block goes unanswered on an ALSA route. That explanation should not appear on JACK. That needs a statusInsideSysEx helper, a blockOverAlsa flag on Stall, and the new message text. The header comment of RtMidiBackends.h should also describe the new split.